When two workstations save a new patient with the same protocol number at nearly the same moment, both saves can succeed, or the losing save fails with a raw database error. It should be reported the normal way, as a number already taken. The database's uniqueness on the number should then lead to a clean "number taken" result, not a crash or a duplicate.

Right now `HastaDeposu::ekle` checks `kodVar(hasta.hastaKodu)` and inserts inside one `Islem`, trusting the transaction alone to keep two workstations from handing out the same number. Isolation does not guarantee that on every engine. Once a unique index backs the number, the losing insert throws a `VeriHatasi` that goes straight up to the caller. I wrap the block in a try and catch `VeriHatasi`. By the time the catch runs, the `Islem` has gone out of scope and rolled back. There I check again. If the code is non-empty and `kodVar` now finds it, another workstation won the race, so I set `kodAlinmis` with `hid` -1 and return, the same result the pre-check gives. Any other failure is rethrown, so real database errors are not hidden.

Callers already branch on `kodAlinmis`. In other files, quick entry retries with `sonrakiNo` and the card proposes the next free number. A test should force the race, with the index in place, and check that `ekle` reports `kodAlinmis` and does not throw.